The simulated device quietly goes along with driver accesses that real hardware would refuse. Examples are a write to a tile's read-only debug register, an unknown TDI instruction word, a context that does not exist or is running, and a load or store outside tile memory. A test that probes one of these on purpose looks the same as a driver bug that does it by accident. Every deliberate violation in the tile-debug tests should be declared up front with the exact refusal the simulator reports, so that any refusal nobody expected stands out.

The simulator side now records a refusal, with a formatted message, whenever the host does something the tile protocol does not allow. The tile-debug tests still assume those accesses pass silently. In the per-tile addressing test, `write_tile_debug(0, 16, 5)` relies on there being no index check, so index 16 of tile 0 lands in tile 1's window at register 0. That is the context status register, which the device owns and which is read-only to the host. The simulator will report "tile 1: write of read-only debug register 0". The test should keep exercising the missing index check, but it has to say that it expects this refusal. The old inline comment becomes a fuller comment explaining why the write is refused.

The failure-propagation test walks a table of cases, and each case makes the simulated tile fail a TDI instruction. Every case now triggers a different refusal: an unknown instruction 0x12345678, context 7, a running context 1, a load at 0xe8000 and a misaligned store at 0x4c002. I add a refusal string to the `Case` struct next to the expected `Invalid(...)` display. Each fresh `SimDevice` declares that refusal before `Device::open`. Keeping the expectation in the table means every row states both what the caller sees and what the device objected to. A single generic "expect some refusal" would let a case fail for the wrong reason unnoticed.

The expectation has to be registered before the access that causes it. How the simulator matches or reports unmet expectations is its own business, probably checked when the device goes away. I match the message text exactly as the simulator formats it, because a looser match would hide wording drift. The trace assertions in the addressing test do not change: the refused write still appears as one of the three accesses, since the simulator stores the value and only records the refusal.

Other suites need the same treatment wherever they probe on purpose, such as unknown ioctls and double attach or detach of buffers. Those are handled elsewhere. What this file's tests should pin down is the exact refusal for each deliberate misuse, alongside the error the caller already sees.